Two test files each carry their own copy of the same byte helpers: a byte-literal builder that keeps embedded zeros, an encoder wrapper, and the byte-vector typedef. They already have to stay in step by hand. The loader tests are also spread over four cases that each repeat the same resource plumbing, so no single place shows what every load outcome does. I want the helpers defined once and shared by both files. I want one table that lists, per outcome, the messages shown and the quiz that results, including the first two code lines. The behaviour tested must stay the same.

Today this test file defines `Bytes`, `bytesOf` and `encoded` itself, along with a `Resources` struct. That struct turns two byte vectors into `ResourceBytes` values for `loadContentFrom`, each with a found flag. The Windows-side test file, which builds copies of the executable carrying resources, declares the same typedef, the same `bytesOf` and the same `encoded`, word for word. Both files include the codec header only for those helpers. The loader coverage is split across four `Loading` tests. One covers missing or empty content, one covers content that will not decode or parse, one covers missing, empty or broken codes, and one covers a quiz without questions. Each builds `Resources` and calls `loadContentFrom` in its own slightly different way.

The duplication is the immediate need. I will move the three helpers into one shared test header and include it from both files. I will also add a small loading helper there that takes plain byte vectors and the two found flags, so neither file needs the `Resources` adapter any more. The `ParsingContent` fixture's `load` already passes two encoded vectors and expects both resources to be found, so the helper's flags probably default to true. The exact signature and defaults still need checking against how the Windows file will use it. I could keep `Resources` and move only `encoded` and `bytesOf`. But then the adapter would be the one piece left behind, and the call sites would still be noisy.

With the plumbing gone, the four loader tests fit one table. Each row gives the content bytes, whether content is found, the code bytes, whether codes are found, the expected `LoadOutcome`, the message texts, and one string. That string is the quiz `summary` joined by "|" with `quiz.codes[0]` and `quiz.codes[1]`. Checking both code slots in every row is stricter than before. The content-missing rows did not look at codes at all, and the question-free quiz row checked only `codes[0]`. Every message in these cases carries the caption "Quizz", so rows list only texts and `quizz` builds the pairs. That needs `quizz` to take a `std::vector<const char*>`, since an initializer list cannot be stored as a table field.

The rows must keep the edge cases the old tests had. A missing content resource and an empty one both give the demonstration. Their code bytes `{0x20, 0x80}` would fail to decode, which proves the codes are never read. Content that does not decode, and documented content cut by one byte, both give the neutral record. Codes may be missing, empty, undecodable, or lacking a line end. Complete codes must ignore lines past the last question. A header with zero questions must read no line, even from codes that have no line end.

Some checks change shape. `expectNeutral` becomes a fixed summary string, "0 0 |||| mode 2 colour 000000 count 0", and I need to confirm that string covers what `expectNeutral` asserted. The `outcomeHasColour` assertions do not fit the table. The colour still appears in each expected summary, but whether `outcomeHasColour` keeps direct coverage elsewhere needs a look.

For diagnosis I add `SCOPED_TRACE(c.outcome)`. Three outcomes, `LoadContentNotDecodable`, `LoadCodesNotDecodable` and `LoadComplete`, each appear in two rows, so the trace alone will not always name the failing row. The differing expected strings separate only the two `LoadComplete` rows; the other two pairs expect the same messages and the same string. Finally, both files must build against the shared header with no leftover codec include, and every existing expectation must still pass.